The first results sheet of the design task lists the bars, their area, the volume per metre and the reinforcement ratio, but never says whether the section actually carries the design moment. A user has to compare numbers by hand, and the shortfall warning alone gives no utilisation. I want the sheet to end with a line that sets the design moment against the capacity of the bars as laid out, in kNm, using the active code's symbols (Msd/Mrd or MEd/MRd), with a "spełniony"/"niespełniony" verdict and the utilisation as a percentage below it. Both lines should be red when the section falls short, and nothing should appear until the simplified pass has run.

Today `DrawDesignResults` stops at the ratio line, the coefficient rows and the reinforcement check lines. The existing test `SinglyReinforcedDesignListsBarsVolumeAndRatio` pins exactly four labels, so the sheet gives no verdict. The shortfall only shows up as the separate red warning, and that warning cannot tell a section that just passes from one with plenty of reserve.

The verdict has to use the capacity of the bars actually laid out, not the stored `MrdC`. For a singly reinforced section `MrdC` follows from the required moment, so it would always read as roughly 100 %. For that case I take the compression block of the chosen steel: xeff = As1·fyd/(fcd·b), capped at `xeff_lim`, and Mrd = fcd·b·xeff·(d − xeff/2). For a doubly reinforced section I take the smaller of `MrdC` and `MrdY`. This probably belongs in a shared capacity function next to `Shortfall`, so the sheet and the warning agree. The pass/fail decision itself should come from `Shortfall(Task::Design)`, which now tolerates half a kNcm, rather than from a second comparison on the sheet. Otherwise the sheet could print "niespełniony" where the warning stays silent.

The symbols come from the active code's sheet texts. PN-B needs a plain "Mrd" beside its "MrdC"/"MrdY", and PN-EN needs "MRd", so the code tables gain a field for it. The PN-B code object is now `PnB03264`, which the test has to reference, so the test pulls in the design-code header. The relation sign follows the verdict: "≤" when the section passes, ">" when it falls short.

Several edge cases matter. With no strengths set, as in the existing single-reinforcement test, the capacity comes out as zero. The verdict line still appears but the utilisation line must not, because it would divide by zero, so that test's count goes from four to five. When the simplified pass has not run, neither line may appear. The tolerance case is the subtle one. With MEd = 14000.3 kNcm against 14000 kNcm, `Shortfall` says the section passes, so the sheet must print "≤", black, and a utilisation of "100,0 %" even though Msd is a hair above Mrd. The capped block needs a case where `xeff_lim` binds: 3 cm gives 60·3·44.6 = 8028 kNcm, so utilisation is 99,7 %.

The new test drives `S` directly. It sets fcd = 2, fyd = 35, and the single/double flag, moment and capacities for each case, and it runs each case under the code that case names. It expects the verdict at x = 4.0, kYB + 8.6 and the utilisation at kYB + 9.4, drawn in order at size 0.5 in the case's colour. The singly reinforced cases set `MrdC` equal to Msd on purpose, so the expected 123,16 kNm shows that the bars' own block is used. The doubly reinforced case with 14500 against min(15000, 14000) gives red, ">", "niespełniony" and 103,6 %.

After the loop, the test resets the active code and clears `SimplifiedPass`. It then checks that no label contains "spełniony", which also catches "niespełniony". If a case fails, printing the last label makes a wrong number easy to spot.